Two problems with how the TCP socket watches for readiness. When the process or the system runs out of descriptors or memory, a failed accept leaves the waiting connection pending, the listening socket reports it again straight away, and the event loop spins for ever. Callers also can't tell why an accept failed. Separately, every receive on a connected socket switches its read notification off and back on, which costs needless system calls per read. Wanted: accept reports the failure reason and can pause until the caller resumes accepting, and receiving doesn't churn the notification.

Right now `TcpSocket::Impl::onReadable` starts by disabling `readN`, whatever the state. For a connected socket with data waiting, it hands control to `onReceive`, and `TcpSocket::receive` turns the notifier back on through `enableRead(true)`. So every notification and every read flips the notifier off and on. On `EAGAIN` it switches reading back on explicitly. For a listening socket, `accept` re-enables reading first of all and then calls `accept4`. If that fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the connection is still queued, the descriptor stays readable, and the notifier fires again at once. That gives a busy loop that can't make progress until a descriptor frees up. `accept` also returns a bare false, so the caller can't tell "nothing waiting" from "out of resources".

For accepting, I'll give `accept` an optional `int* error` that gets errno, and `EISCONN` when `into` is already open. Once the socket is listening, reading is re-armed before returning in every case except resource exhaustion. In that case the listener stays quiet until a new `resumeAccepting()` re-arms it, and only while the socket is still listening. The model can then back off on a timer rather than spin. Other failures, such as an aborted connection, should not stall the listener, so those re-arm at once, as does success. I considered retrying inside the socket class. But the back-off policy belongs to the owner, which already has a timer, so the socket only exposes the pause and resume.

For reading, the cheaper scheme is to leave the notifier armed while the listener handles `onReceive`. Only a listener that doesn't read should have it switched off, because otherwise level-triggered readiness would keep firing for unread data. I track that with a `readTaken` flag. I clear it before calling the listener, `receive` sets it, and afterwards I disable `readN` only if nothing was read. The `Listening` and non-connected branches still disable up front, as now. The end-of-stream and error branch now disables just before reporting close. The `EAGAIN` branch simply returns, since the notifier was never turned off.

Leaving the post-callback step in place creates a hazard the old code didn't have. The listener may destroy the socket inside `onReceive`, and touching `readTaken` or `readN` afterwards would then read freed memory. So the `Impl` carries a `shared_ptr<bool> alive`, which the destructor sets false before `closeFd()`. `onReadable` copies the pointer before the callback and checks it afterwards. I also check that `readN` is non-null, since the listener may have closed the socket without destroying it. I need to confirm that `closeFd` actually clears `readN`. `receive` still calls `enableRead(true)` while connected. That is probably a no-op when the notifier is already on, but I should confirm `enableRead` doesn't make a system call when nothing changes.

Callers need updating. The header comment for `accept` should describe the new error reporting and the pause. The model that owns the listening socket needs to read the error, and on exhaustion start a timer that calls `resumeAccepting()`, killing that timer in its destructor. Any other `accept` callers keep working because the error argument defaults to null.

Tests should pin down several things. Under a lowered descriptor limit, `accept` fails with `EMFILE` and no further read notification arrives until `resumeAccepting()`; then the pending connection is accepted. Accepting into an open socket reports `EISCONN`. A listener that reads in `onReceive` keeps getting notifications. One that doesn't read stops getting them until it next calls `receive`. Destroying the socket from inside `onReceive` must not crash. A peer's close must still be reported exactly once.